Several places in the codebase each define their own small local struct whose only job is to run a cleanup when the scope ends. Examples are signalling an event, decrementing a counter, cancelling a context and clearing a flag. This boilerplate is repeated and clutters the logic. The wanted outcome is one shared way to express "do this on scope exit" that reads in a single line and behaves the same on every path out, exceptions included.

In runStreams, each worker declares a local struct Leave holding references to the atomic `left` and the `workersDone` event. Its destructor decrements `left` and sets the event when the count reaches zero. This guarantees the signal on every return, including the early return when `s->Open` fails and the path where `set.add` refuses the stream. The same hand-rolled pattern recurs in measure, runTasks, connectTunnel, SpeedTester::run and a session test. A shared scope-guard header gives a single place for this, and each site shrinks to a lambda that states the cleanup plainly.

The lambda captures by reference. That is fine here because `left` and `workersDone` are the same references the old struct held, and the guard is destroyed before they go out of scope. The decrement has to stay exactly once per worker that passes the early closeAll check. Workers that return before the guard is built must not touch `left`, as today. A test should pin down that `workersDone` fires once all workers return, whether Open succeeds or fails.